The converter handles only one script per run, through -I. I want to pass several scripts or whole folders at once, with -j N to set how many run in parallel, and -C to check scripts without writing them. Command-line mistakes need clear handling. A trailing -I, -O or -j, or a bad job count, should be a usage error that converts nothing. Words that do nothing should be reported, not silently dropped. The exit status should tell callers what happened: done, a script failed, a usage error, or something needs a hand. Scripts and CI depend on that.

Right now the option pass writes into process-wide globals: `Help_once`, `ConInput`, `InputFile`, `OutputFile`, `bOriginal` and `bWarnings`. `ProcessInputs` returns nothing and prints its messages straight to standard output as it reads. `ParseFile` takes those settings as plain ints and converts one file. `RunConverter` returns 1 when that conversion fails and 0 otherwise. Tests need `ResetOptions` and stdout capture to see anything, and they rebuild argv in statics because the globals point into it. That design cannot hold a batch of paths, a job count or a check flag. It also cannot be shared by several conversions running at once.

I'll make reading the command line a pure step. `ProcessInputs` will return a value that holds everything the words asked for: `input`, `console_input`, `output`, `echo_original`, `warnings`, `check`, `jobs`, `paths` for the batch, and `ignored` words in order. It also carries `usage_error`, `help_asked`, `long_version`, and a list of messages. I record the messages as an enum instead of printing them on the spot. Then `PrintMessages` can send them to whatever stream the run chooses. That choice matters, because when the converted script goes to standard output the messages must not mix into it. A small `ScriptToStandardOutput` helper states that rule in one place: there is an -I, no -C, and no -O or an -O of "-". I considered adding more globals for the new options, but that keeps the reset-and-capture testing problem and blocks parallel jobs, so I'm dropping the globals, `ResetOptions` and `ParseFile` from the header altogether.

`FindingsReport` currently holds a `FILE*` and the input path and formats "PATH:LINE: KIND: TEXT" itself. I'll turn it into a callback that receives the line, the kind and the text. Each job in a batch can then collect its findings and decide where and when they appear. Writing to a shared stream from parallel jobs would probably interleave them.

The edge cases follow the existing behaviour where it is sound. A later -I, -O or -j replaces an earlier one. A path after -I that begins with "-" is still examined as an option, so "-I -A" both sets the input and turns on -A. The number after -j is never examined as an option. "CON" in any case, exactly three characters, or "-" means console input. A job count is decimal digits only, no more than six, and not zero; anything else gives the invalid-jobs message, and a missing word gives the missing-jobs message. Help prints at most once and version prints each time it is asked for. "--version" prints only the version line. `CLoption` already refuses a word longer than the keyword, so "-Vsnx" does not match VSN. I'll say so in its comment.

Beyond the header, the option file needs a keyword table and an option-pass class. The program logic moves to a new file that runs the single conversion, the check or the batch, and returns 0, 1, 2 or 3. `PrintHelp` now takes a stream. The header still declares `PrintSummary` over `ScriptCounts`, while the new program file has its own summary over the batch counts. Whether both are still needed needs a look, as do any other callers of `ParseFile`.

The tests should pin down how the options are read. That means left-to-right replacement, the input and output values, the flags including console input and usage error, and the ignored words in order. They should also cover what `PrintMessages` prints, captured through a memory stream: help once, version repeated, and the missing-file and jobs messages in the order the words were met. Job parsing at its bounds and `ScriptToStandardOutput` with -C and "-O -" deserve cases too.